When the program rewrites a section of the user's script, the user's comments do not survive in place. A comment at the end of a statement's line (for example `SIZE=4 // for the small disk`) is lost entirely. Comments on lines of their own are all moved to the top of the section, away from the keys they describe. The rewrite should put each comment back where the user wrote it. A trailing comment should end the line of the same key again. A standalone comment should stand before the key the user wrote after it, or at the end if that key is no longer written.

Today the line parser reports a comment only when the line has no statement pieces (`scan.pieces.empty()`). It calls `HasComment(text)` with the text from the `//` on, trailing blanks trimmed. Our override stores it as an `FsUserLine` with an empty key and the comment as its value. A comment after `KEY=value` on the same line never reaches us, so the rewrite cannot keep it. `RewriteLines` then pushes every keyless user line onto the output before any key line. The user's notes therefore pile up at the head of the section, detached from what they annotated.

Fixing this needs the comment position on both sides. In the parser, I will extract the comment whenever the line is in our section and has `//` at `codeEnd`. A lone comment still goes straight to `HasComment`. For a line with a statement, the parser notes whether a statement of our section on it was handed to `HasData`, and afterwards reports the comment with a flag saying it follows a statement. The interface comment and the default no-op change to the two-argument form, and every other override of `HasComment` in the project will need a look so it still overrides. In `FsUserLine` I add a field for the comment that ended the statement's line. `DispatchFsStatement` initializes it empty, and our override sets it on the last user line when that line has a key. When several statements share a line, the comment goes to the last of them, which is the one it physically followed.

On the writing side I could have tried to splice comments in while `RewriteLines` builds its lines. That function already mixes the program's lines, the user's kept lines and leftover unchanged lines, each through its own branch. Placing comments as a separate pass over the finished list is simpler. For each output line I take the key before `=`, find the first unplaced user line of the same key, and emit the run of unplaced comment lines directly before it. Then I append that user line's trailing comment. Keys are compared through `FindKeyInfo`, so two spellings of one known key match. Unknown keys fall back to a case-insensitive comparison of equal-length names.

Edge cases follow from that walk. Comments before the first key go before that key's output line if it is written. A repeated key consumes its user lines in order, so each copy gets its own comments. If the program no longer writes a key the user had, the comments before it stay unplaced and go to the end. The same happens to comments after the last key. Nothing is written twice, because each user line is marked placed at most once. A trailing comment stays with its key even when the program rewrites the value, which seems right, since the note describes the setting.

One subtlety is that the trailing comment is attached to `userLines.back()`. That only works because `DispatchFsStatement` pushes a user line for each statement before the parser reports the comment. If the last entry is a comment line, I skip the trailing comment rather than glue it onto a comment.

Tests should pin down several cases: a trailing comment reappearing on its key's line after a value change; a standalone comment staying between the same two keys; comments for a key the program drops landing at the end; a leading comment staying above the first key; an alias spelling of a key still carrying its comment; and two statements on one line giving the comment to the second.